When the disk holding the daily log fills up, the log writer handles a partial write badly. Today any failed or short write drops the open file and throws, and the caller learns nothing about how much of the text actually reached the file. The next attempt then treats the cut line as something an earlier run left behind: it ends it and writes the held lines whole after it. The wanted outcome is that a full disk is not treated as a hard error. The writer should report how many of the caller's bytes landed, so the caller can continue from that point. A line that this same run cut should be continued, not broken onto a new line. Other write errors should still fail as before. This matters because the log should stay complete and readable even when the disk runs out of space.

At the moment, Win32LogFolder::Append returns nothing. When it opens a day's file, it calls LineEndMissing to get a line end, which it puts in front of the text. It then makes one WriteFile call. If that call fails, or writes fewer bytes than asked, the code resets file_ and throws IoError, turning a short count with no error code into ERROR_DISK_FULL. The comment there explains the plan: reopen the file on the next try, end the cut line, and write the kept lines whole after it. The caller therefore cannot tell how much of its text went in, so it presumably has to rewrite everything. That duplicates the part that already landed.

My plan is to have Append return the number of the caller's bytes that were written, leaving out any line-end prefix. On Windows a full disk fails the write with 112, possibly after writing part of it. Under Wine the write succeeds but returns a short count. Both cases should give a partial count and no exception. I keep throwing in one situation, and only in this one: the call fails, nothing was written, and the code is neither ERROR_DISK_FULL nor ERROR_HANDLE_DISK_FULL. The file handle stays open after a partial write. The caller, which in the daily log probably holds the bytes and keeps track of what it has lost, then resends only the rest.

The difficult part is the line end. If I still ran LineEndMissing whenever the file is reopened, a line cut earlier in this same run would be split, with its remainder put on a line of its own. So I store cutName_, the name of the file whose last write came up short, and I skip the line-end check when the file I am opening matches it. Several details follow from this. Text written with a line-end prefix counts only bytes past that prefix, and gets zero if the write stopped inside it. cutName_ is cleared once a write completes. Use() resets it as well, because a new folder or prefix must not inherit it.

The header declaration, the test folder in memory (which now takes a room limit in bytes), and the existing Win32 test that checks the return value all need updating together. Tests should confirm three things. A write with room returns the full length. A partial write returns exactly the number of bytes written. The rest of a cut line continues on the same line rather than starting a new one.